kvx-bundle does not yet accept five jpackage options: --launcher-as-service, --app-content, --jlink-options, --temp and --resource-dir. Users moving from jpackage cannot run a CLI launcher as a systemd service, ship extra files beside the input, or replace the jlink flags. They also cannot keep the work folder or override generated files such as the desktop entry. All five should be supported.

Right now BundleOptions ends with the file associations and added launchers, so nothing can carry these five choices. The option table has no entries for them either. The runtime maker always passes its fixed flags to jlink: --strip-debug, --no-man-pages and --no-header-files. Each option needs somewhere to live in this struct, and I pick its type by how the option behaves. The service option is a plain flag, so it becomes a bool. App content can be repeated and adds up, so it becomes a vector. The jlink options become an optional vector. That lets me tell "not given", where the defaults still apply, apart from "given". I am not sure an empty list can ever reach that state through the blank-splitting parser. --temp and --resource-dir are given once each, so each becomes an optional string.

Around the struct, the parser needs table entries and the four path-like options listed as path-only. A build-options check runs after the others. The build needs to copy app content, pass jlinkOptions into the runtime request, and let the desktop-entry text be replaced from the resource dir. The package layout needs the service unit path, and the configuration needs the service key. Tests should pin down several cases. When --jlink-options is absent, the old defaults are still used. Repeated comma and blank lists are joined into one list. Directories and single files under app content are both copied.